The concurrent-calls test is meant to race each handler call against the main thread's calls (Stop, Open, a waiting Seek, Pause, UnloadAVLib, Free). It only tries a hand-picked list: Open, TryOpen, Pause, a waiting Seek and a waiting Stop. Calls such as Resume and a non-waiting Seek, which can still be under way when the main thread calls, are never raced. I want every row and call of the call table covered on both deliveries. The only pairs left out should be those that add nothing, and the header should say which they are and why.

Today `RaceCells` walks the rows and deliveries and loops over a fixed `kHandlerCalls` array. It keeps a call when the one-thread table expects it served or asked ('s' or 'a'). On a main-thread delivery it also requires the call to be an open. The fixed list is where the gaps come from. A `Resume` made from a handler, or a `Seek` that does not wait, can leave work to the player's threads or take effect after the main thread's call arrives, yet no cell exercises either. The list is also a guess. Nothing ties it to the table, so a call added to the table later would silently go unraced.

I want the rule to be a rule, not a list. So I'll loop over every call up to `kCalls` and keep a pair only if it can still meet the main thread's call. A refused call is dropped, because it changes nothing and the main call meets that row as if the handler made none. `cFree` is dropped, because a handler that frees the player gives it away and the owner makes no further call. A handler on the player's own threads always meets the main call.

A handler on the main thread has returned before the main call, so only part of its work can still be under way. That part is its open (`cOpen` or `cTryOpen`), anything asked ('a'), and what a non-waiting `cSeek` or `cStop` leaves to the player's threads. Whatever such a handler finished on the main thread is the table's later moment. I'll put this in a small predicate named after what it decides, and state the same rule in prose in the header. The comment at the top of this file will then point to the header instead of restating a narrower rule.

The handler's call switch then needs cases for the newly reached calls. `cResume` calls `Resume()`, and `cSeek` calls `Seek` with the same position as the waiting form but without waiting. I still need to check that every other call that now passes the predicate already has a case. If one doesn't, the cell would silently make no call.

The pause check needs one exception. When the main call is Pause, the test expects the playback to end up paused under the existing conditions. A handler's `Resume` that was not over before the pause may land after it and win. So for `cResume` I'll expect `Paused()` only when the handler had finished. Other outcome checks may need similar exceptions for the new calls, and I'll look at them while running the grid.

The concurrent test's `Reach` duplicates part of the call-table test's `Reach`. The concurrent one only handles the rows it used. With more rows and calls in play, I'd rather both use one `ReachMoment` in the shared header. It would open the file, or the missing file for the failing rows, open paused for the pause and resume rows, then wait and make the pause, resume, step or stop that leads to the moment. A callback would report whether a state has been told, so each fixture keeps its own counters. That means the header gains gtest, chrono, functional and the support header for `PumpUntil`.

The tests should pin down three things. Every kept pair runs at each delay, 0, 1 and 5 ms, on a fresh player. Refused and freeing pairs never appear. A `Resume` racing a Pause is judged correctly either way it lands.